The session-statistics window lets a user hide or show only its two panes. The three items of its overall bar (changes, turnover and transactions) are always shown, and nothing remembers a choice about them. Users want to switch each bar item on and off the same way they already do with the panes. Each choice should be kept in window files and in saved state, be restored on load, and be reset to shown when defaults are restored. This matters so people can clear bar items they do not care about.

Today the module keeps two separate ints in MainWindowSettings, topPane and bottomPane. A private TogglePane takes a reference to one of them and a member pointer to ShowTopPane or ShowBottomPane. Serialise and Unserialise each write or read the two keys by name. Adding three bar items on this pattern would mean three more fields, three more special cases in both save and load, and a toggle method for each item. Instead I'll index the window's view choices by one enumeration on the interface, ViewFlag, and keep them in a std::array of kViewFlagCount ints, with all of them set by default. The two pane entries keep their existing key names, so older files still load. The bar items get new keys, and a key the file does not hold leaves its flag as it was, as before.

ToggleTopPane and ToggleBottomPane stay but become ToggleViewFlag with the right index. IsTopPaneVisible and IsBottomPaneVisible read through IsViewFlagSet. ApplyViewFlag replaces TogglePane and maps a flag to its part of the window: ShowTopPane, ShowBottomPane, or ShowBarItem for the bar items. I expect it then fits the window to its content. An index below 0 or at or beyond the count must never be set and must change nothing. The Q5 export still writes only the two panes. RestoreDefaults has to set all five flags and, when a window exists, show every part before one fit.

The tests should toggle each flag in turn and check the window calls. They should check that out-of-range flags do nothing, that restoring defaults brings back all five, and that a module without a window still keeps its flags. They should also check that a saved file holds the new keys and that loading restores them.